Item, unit, recipe and settings code still builds its SQL by pasting values into the text with printf-style quoting. Numbers go in as quoted strings, and the precision of quantities and prices depends on format specifiers inside the statements. "Save" for units and settings relies on REPLACE INTO, which deletes and re-inserts the row. We want every one of these statements to pass values as bound parameters. Quantities and prices must still be rounded exactly as they are today. An existing unit must stay untouched, and a setting must be updated in place.

Today ItemExists, LoadItem, InsertItem and AddUnit hand Database::Query and ExecPrintf a format string full of '%q', '%d' and '%.5f'. The value is spliced into the SQL as quoted text. The code in LoadItem is quoted that way, and even the ROUND precision p is formatted into the statement. InsertItem writes every column as a quoted literal, with quantities at three decimals and money at five. AddUnit uses REPLACE INTO units. The same pattern runs through ItemStore, UnitsEditor, DbSettings and the dirty-marking code, so I want to convert all of them together.

I use plain ? placeholders and pass the same arguments. That means the Query and ExecPrintf overloads need to bind their variadic arguments by position; I still need to check how they do that for QString, const char* and int. The catch is the doubles. Binding a raw double would drop the rounding that '%.3f' and '%.5f' did. I don't want every caller to round by hand, so I wrap each value as SqlDecimal{value, digits}, using 3 for quantities and 5 for prices in items. In recipe lines it is 3 for quantity and 2 for randeman. The binder probably formats or rounds the value to that many places. For the ROUND calls, the precision p simply becomes a bound integer.

REPLACE INTO deletes the old row and inserts a fresh one. For units, ON CONFLICT (unit) DO NOTHING gives the same end state without the delete. For settings I need an upsert, ON CONFLICT (key_name) DO UPDATE SET key_value = excluded.key_value. Both rely on unit and key_name carrying a unique constraint; that is probably already true, but I should confirm it in the schema. SetArchiveLastTime used '%.4d%.2d%.2d' on year, month and day. I bind day.toString("yyyyMMdd") instead, which should give the same eight-digit stamp. ItemExists keeps its current behaviour of treating a failed query as "exists".

Tests should pin down several cases. An item whose code or name contains an apostrophe inserts, loads and is found by ItemExists. Stored prices and quantities keep their 5 and 3 decimal rounding. LoadItem rounds money to p. Calling AddUnit twice with the same unit succeeds and leaves one row. DbSettings::Write overwrites an existing key. The archive date reads back in the same format as before.